The work bound's documentation counts one unit per value emitted but says nothing of compressed data. There, a constant column emits a value for every subset while reading almost no bits. That weakens the claim that real messages stay far below the bound, and it leaves unclear whether memory is bounded too. The documentation should state how compressed data is charged and explain why the bound limits both time and memory.

The current comment charges one unit per descriptor walked, per bitmap entry inspected and per value emitted, capped at kWorkPerBit units per section 4 bit plus kWorkConstant. It justifies the cap by saying every value except operator values and zero-width items reads bits. Compressed data breaks that claim. A column with a reference value and zero-width increments yields one value per subset from a handful of bits. If such a column were charged once, the number of values, and the string table that holds at most one entry per value, could grow past what the bound implies. So charging must be one unit per subset of a column. The charging code that does this probably needs a check or a change alongside, and I'll confirm it counts subsets.

I keep kWorkPerBit at 16 and kWorkConstant at 2^22 rather than loosening them. The densest corpus message, compressed with constant columns, emits 8.5 values per bit, which stays under 16. Charging per value instead of per column is what lets the bound also cap memory. The comment should say so, state that exceeding the bound is a Parse error, and keep the pathological cases: huge replication factors, replicated lists that read nothing, and 65535 subsets of operators. A test should check two things. A compressed message with many subsets and constant columns must stop with a Parse error. Every corpus message must still decode.